The Smith chart's source plane shows the noise and gain circles, but a user who sees a good Γs there cannot act on it. They have to open the low-noise design window separately and type the magnitude and angle by hand. Clicking a point on that plane should open a low-noise design for that Γs, or redesign the window already open. The fields should read exactly what the chart's readout showed, so the user can refine the target from there.

The low-noise window opened from the noise window should also use the noise data that window uses, including values typed by hand. It should not keep designing against a result window that has since been recomputed.

Today the header offers only the form-based OpenLowNoiseWindow(form, transistorNoise). It takes the design a result window shows right now, and the noise either from the caller or from the window's Touchstone noise block. An analysis window such as the Smith chart or the noise window keeps its own WindowDesign copy. Going back through the form risks designing against a result window that was recomputed after that copy was taken. That route also ignores noise typed by hand in the noise window. So I am adding an overload that takes the WindowDesign source and an optional LowNoiseTarget. I am also adding TransistorNoiseOf(source), which prefers typed noise and falls back to the file's, and returns nullopt when there is neither.

The window itself needs designFor(target). It writes the target into its own controls and then designs, so the user can keep adjusting from what was picked. The alternative was to design silently and leave the fields stale, and that would confuse anyone who later presses design again. The SmithWindow reuses one LowNoiseWindow: pickSourcesFor hands it the low-noise window it was opened from, else the first click opens a window, and later clicks redesign and raise it. Picking only works while the noise circles are checked and a source plane exists.

PickedSourceTarget rounds |Γ| to 0.001 and the angle to 0.1°, so the numbers match the hover readout. The edge case is a point near the rim whose magnitude rounds up to 1. Only |Γ| below 1 after rounding is accepted. Tests should check that rounding, the rejection at the rim, the reuse of one window across clicks, and that typed noise wins over file noise.